The local agent server lets one client crowd out everyone else. A connection that pipelines many requests can occupy every worker, so other clients wait. Requests queued for a worker keep their full bytes in memory with no limit per connection or overall. Answers a client never reads pile up without any overall cap. Wanted: one connection's requests still run side by side, but on at most half the workers, so others always find a free one. Bytes of waiting requests are capped per connection and in total; a client over its share is simply not read further and is served later, never refused, while small requests from others still get through. Unread answers are capped for all clients together, and when the cap is passed the clients holding the most are dropped, largest first, until what remains fits.

Today the server gives every request it reads to a free worker, whichever connection it came from. The socket says nothing about a connection's next message while another thread has just read from it, so requests of one connection are read and run side by side. The existing test pins exactly that: a client sends MIN_WORKERS blocking requests and all of them block at once. The flood test likewise expects the flooder to block every worker, with CLIENT_REQUESTS_BOUND minus the workers left waiting. So one pipelining client can hold the whole pool, and any other client's call waits until the gate opens.

I want to keep requests of one connection running concurrently, because serializing them would throw away what the pipelining is for. A cap of one per connection would be simpler but wrong for that reason. Half the workers is the compromise: the connection still gets parallelism, and the other half stays free for other clients however many requests it sends. The rest of its requests wait in the queue. In the reworked test I expect half to block, queuedRequests to settle at requests minus half, and a string of echo calls from fresh clients to be answered while that count stays unchanged. The flood test moves to half blocked and CLIENT_REQUESTS_BOUND minus half waiting.

Waiting requests also hold their text, and nothing bounds the total. A queued request costs memory until a worker takes it, so I plan a per-connection share, probably about one largest text, and a total of WAITING_FRAMES_BOUND largest texts on top of each connection's read room. Refusing a client over the bound would turn a busy server into errors. So instead the server stops reading that connection and leaves its bytes in the kernel socket until workers are free. To decide this before a frame is taken, the frame reader needs to report the size a header announces and to show the next frame without consuming it. After a frame is taken, it needs to shrink its room to keep bytes while it holds the start of the next frame. That start is already in memory and is counted within the read room, which is why the test divides waitingBytes by text minus readRoom to get how many clients are held.

The test for this shrinks the text limit so frames are a few hundred KB, blocks every worker, and starts clients one after another. Each held client first sends all but the last ten bytes of its first frame and waits until its send queue has drained. The test then checks that queuedRequests grows to the held count and stops there. A small echo from another client must still be read, which the count going to held plus one shows. Once the gate opens, every client must get all its answers, with no errors.

Unsent answers are the other open-ended buffer. I intend an overall cap of OUTPUT_FRAMES_BOUND largest frames. When it is passed, the client holding the most is dropped, then the next, until the total fits. A per-client cap alone would still let many deaf clients add up. Dropping the largest first spares a client owed one small answer and spares clients that read.

To test it, I need to know when all answers exist, so the gate dispatcher counts requests it forwards to the test operator. Deaf clients each send three echoes of about 200 KB. A small client and a reading client follow, and the reader must get its answer whole. After that, unsentBytes must stay within outputBytes. At least one deaf client must end up ended with answers missing, but not all of them. The small client must still get its echo, and unsentBytes must drain to zero.